Reading one line from /proc/<pid>/stat costs far more memory than it should. Opening it with a C++ file stream sets up the standard locale at start-up, roughly half a megabyte of pages for a single line. The file should be read without paying that cost.

Right now info_of opens /proc/<pid>/stat with std::ifstream and pulls the first line out with std::getline. That one use of a C++ stream is probably the only reason <fstream> is included in this file, and it pulls in locale construction. I'll read the line with C stdio instead: fopen with "re" so the descriptor closes on exec, then fgets into a 256-byte chunk and append until a newline shows up. After that I strip the trailing newline, which is what getline did before. If the open fails, the string comes back empty, just as it did when the ifstream failed, so the parse of '(' and ')' still sees the same input.

I'm putting this in a small helper that returns the first line, so info_of keeps its parsing as it is, and I'm dropping the <fstream> include. One edge case matters: a command name longer than the chunk makes the loop run more than once, so a test should check that a long line is still joined whole. It should also confirm that a missing pid gives an empty line and the default process_info.